While the UDP server is stopping, calls to SetActive are silently dropped. The destructor also skips teardown if it sees a stop in progress. That state lives in a plain flag shared across threads. Activation and teardown should depend only on whether the server is active, so requests during shutdown are not lost.

Right now Impl::Stop raises a non-atomic `stopping` bool around EndAll(listeners) and clears it afterwards. SetActive returns early whenever that flag is set, so any SetActive call made while EndAll is running does nothing, including a request to start again. The destructor also skips Stop when it sees the flag. If another thread is mid-stop, the object can be torn down without waiting for that stop to finish. The flag is read and written without synchronisation next to an atomic `active`, which makes the guard unreliable anyway.

I am dropping the flag entirely rather than making it atomic. A second piece of state would still need ordering against `active` and would keep the "silently ignore" behaviour. SetActive and the destructor will now key only off `active.load()`. One consequence needs a look. `active` stays true until EndAll returns, so a listener callback that calls SetActive(false) during shutdown would re-enter Stop. EndAll probably has to tolerate repeated or nested calls. Tests should cover three cases: SetActive(false) from inside a read handler during Stop, a restart after Stop, and destruction of an active server.